Reading holding registers and writing multiple registers each carry their own copy of the same recovery behaviour. The block request is sent first. If it fails with an error the options allow to be ignored, the registers are retried one at a time and the ones that could not be done are reported. The two copies already differ in small ways, and any further block operation would need a third. I want this behaviour defined once, so both operations stay identical in how they report failures, honour cancellation and set the ignored-error indication. Callers should see no change.

Today TSerialSetup::ReadHoldingRegisters and TSerialSetup::WriteMultipleRegisters follow the same steps. Each builds request settings with Request(Options, Cancel) and sends the whole block. It copies request.ErrorWasIgnored into ErrorWasIgnored. Then, only when the block failed, the error was ignored and Options has wmoAllowIgnoreError, it walks the registers one by one using SingleOptions(Options). A register that succeeds is skipped. A failure with ErrorWasIgnored set is recorded and the walk goes on. Any other failure (cancelled, closed, or refused) marks that position and every later one through AppendFrom and stops. A block failure that cannot fall back marks every position. The result is failed.isEmpty(), and the list goes to FailedIndexes when the caller asked for it. The only real differences between the two are the block call and the per-register action. Read calls ReadHoldingRegister into a local value and stores it in Values[i] only on success. Write calls WriteMultipleRegisters with the single Values[i] at FirstRegister + i.

So the control flow is the shared part, and the I/O is what varies. I'll pull the flow into a free helper in the anonymous namespace, next to Request, SingleOptions and AppendFrom. It takes the count, the options, the cancel pointer, an out ignored flag, the failed list, and two callables: one that sends the whole block with given request settings, and one that does register i with given settings. Each caller then keeps only its own I/O in lambdas that capture by reference, along with the comment about what the operation means for a register that fails. I'm choosing std::function over a template parameter for readability. Its call overhead does not matter next to a serial round trip. A virtual strategy or a flag-driven switch inside one method would couple read and write more than needed. The helper clears failed itself, so it does not rely on the caller passing an empty list.

Behaviour has to stay the same. The ignored flag still comes from the block request only, never from the single retries, as before. I also set ErrorWasIgnored to false in the callers before the call. The helper always assigns it anyway, but this keeps the value defined in the caller. The read lambda must write Values[i] only after ReadHoldingRegister returns true, so failed registers keep the caller's value. The write lambda indexes Values[i] exactly as before.

Edge cases to keep. With zero registers, a successful block returns true with an empty list. A failed block that cannot fall back returns false, also with an empty list, because AppendFrom over an empty range adds nothing, the same as now. A cancel arriving during the retries shows up as a failure without ErrorWasIgnored, so the remaining positions are all marked and the loop stops. The loop index stays int against a qsizetype count, as it is now, which is fine for Modbus block sizes.

Nothing outside this file should need to change, since the public signatures are untouched. Still, any other block operation in the class that hand-rolls the same fallback probably belongs on the helper too, and I should look for one.

A test should pin down five cases for both operations, using a fake transport:
- block success gives true, no failures and the block's ignored flag;
- a block failure that is not ignorable, or one where wmoAllowIgnoreError is absent, marks every index;
- a partial fallback lists exactly the failing indexes and, for reads, leaves their values untouched while filling the others;
- a refusal or cancel mid-walk marks that index and all later ones;
- the ignored flag reflects the block attempt, not the retries.